The program has no way for a user to check its calculations against reference values from the Help menu. We want a verification window that opens from Help. It should also be able to save its report as a PDF, so users can keep proof that the installation computes correctly.

The Dialogos wrapper already has save dialogs for files and for plots. guardaGrafica lets the user pick PNG, SVG or PDF and adds the matching extension. The new verification window, VentanaVerificacion, opens from the Help menu under context 17 (verificacion.html). It needs a save dialog that accepts only PDF, and no existing one fits. Reusing guardaGrafica would offer image formats that make no sense for a report. So I am adding guardaPdf. It builds a QFileDialog titled "Guardar PDF" in save mode with a single "Documento PDF (*.pdf)" filter and "pdf" as the default suffix. It starts at the given name and returns through eligeArchivo, the same way the other dialogs do, so a cancel probably gives an empty string.

The method is virtual, which lets the test double override it. I am giving that double a documentoPdf field that it returns. A test can then drive the window's PDF export without showing a real dialog. The test should check that the report is written to the returned path and that an empty answer writes nothing.